The picture watcher misses some saves. It judges whether a file changed by its size and modification time, and those times come at millisecond granularity. Two saves of the same size inside one tick look identical, so the second save is never reported. A file renamed over a watched picture, which is how many editors save, can also pass as untouched when its size and time happen to match. Every real change to a watched picture should reach the saved callback, even when saves come in quick succession.

Today `Look` builds a `QFileInfo` and returns only the size and `fileTime(FileModificationTime)` as a `QDateTime`. In `Settle`, a pending file is dropped as soon as `now.SameStamp(file.Taken)` holds. `SameStamp` compares only size and modification time, so a quick second write that keeps the size, or a rename over the file with a matching stamp, is treated as no change and its bytes are never hashed. `IsPicture` also lowercases the suffix through `LowerAscii` from the paths helper. That looks like the only reason this file pulls in that header, though I should confirm.

I'll call `::stat` directly to get nanosecond `st_mtim` and `st_ctim` plus `st_ino`, and check `S_ISREG` in place of `isFile`. `TState` then carries `Modified`, `Changed` and `Inode` as plain integers, with size as `std::int64_t`, so the header swaps `<QDateTime>` for `<cstdint>`. A new inode exposes a rename-over even when size and times agree. Even nanosecond times can collide, so I won't trust the stamp once a hash exists. `Settle` then takes the "untouched" shortcut only when `file.Taken.Hash` is empty, meaning the file has not been read since it was first seen. Otherwise the file goes on to the hash comparison, which has the final say. `IsPicture` can lowercase with `QString::toLower` and drop the include. `st_mtim` and `st_ctim` are POSIX-2008 names, so other platforms probably still need a look.

A test should save twice within one tick with the same size and expect two callbacks. It should also replace the file by renaming another one over it with an identical size and mtime and expect a report. Finally, an untouched file that was never hashed should simply stop being pending.